The save-format code has a helper that estimates a save's image size from the file's first bytes alone. Nothing needs it any more except tests. It duplicates the decoder's bounds in a second place, and a reader could mistake its estimate for a checked size. It should go, leaving whole-file decoding as the only way to learn a save's image size.

SaveImageSizeFromStart takes the first kSaveSizeFieldsEnd bytes and the file size. For the plain modes it returns the file size minus kSaveHeadSize. For the others it undoes the encoding on its copy and reads the two size fields, returning u only when they pass the same bounds DecodeSaveFile holds: c fits the file, u is within kSaveImageLimit, and u is at most c times kLz4BestRatio. Its own comment calls it an estimate, never a reason to trust the file. That is a second copy of the decoder's limits, and it has to be kept in step by hand. I take it out rather than reshape it around DecodeSaveFile, since probably no caller needs an early size any more.

The declaration and its comment in the header go with it. The tests use it in three places: the mode test's size check, the per-case check in the bad-sizes test, and the ASSERT in the large-claim start-up case. All three go. The decode assertions that follow the first two stay and keep covering the bounds. I still need to search the project for any other caller.